When a compound index has a damaged free list that points into a page a tag still uses, the next update can hand out that page and wreck two tags. Only pages proved free should be reused, and an aborted update must not lose or corrupt the on-disk free list.

Today the Impl keeps a freeHead in memory that allocPage pops, and leave() writes it back only at the end. So pages taken from the free list exist only in memory until then. If an update aborts, abortUpdate clears dirty and toFree but leaves freeHead pointing past pages that were never written. And nothing checks that a page on the free list really looks free before it is reused. I want allocPage to accept a page only when its content is all zeros after the link, using freePageContent. It should also record each taken page in a `taken` set for the current flush, so a loop or a repeat in the list is caught. New roots go into `roots` and are written by flush.

The on-disk free head has to be written before tree pages overwrite the pages it frees. That is why I am adding writeFreeHead, which build() calls after allocPages, and writeEmpty. abortUpdate goes back to writtenFreeHead and refreshes the size. node() should reject links that do not land at the start of a page. A test corrupts the head to point at 0x0A00 and expects check to report it as in use.